The assembler only takes the plain subset of MPASM-style source for the PIC16C84 family. Real sources use MACRO/ENDM with LOCAL and EXITM, IF/IFDEF/IFNDEF/ELSE/ENDIF, BANKSEL/PAGESEL/BANKISEL, DE and DA data, ORG into the data EEPROM at 0x2100, MESSG and ERROR, and ERRORLEVEL. Today ERRORLEVEL is accepted but does nothing. The chip variant named by PROCESSOR or by the included header is not remembered. These sources should assemble as MPASM would. Directives from other assemblers that are not supported should be rejected by name.

Right now `Directive` handles only a small set. EQU, SET, ORG, CBLOCK, DW/DB/DT and LIST do real work. INCLUDE produces an error when it is not first on its line. ERRORLEVEL belongs to the ListingControl group, which the enum comment describes as having "no effect on the code". `OpenInclude` calls `IsChipHeader` and drops the header silently, keeping no record of which chip it named. `CheckProcessor` accepts 16C84, 16F84, 16F84A and 16CR84 but keeps nothing either. `Org` rejects any address outside 0 to `kProgramWords`, so the usual `ORG 0x2100` for EEPROM data fails. A string operand in `Data` turns into one `DataWord` per character.

Most of what users are missing is new behaviour, not a bug in one place. Macro bodies, conditional nesting and expansion belong in their own file with state kept on the assembler. I want this file to stay as the dispatcher. A MACRO line arrives with its label in front, much as EQU does, so it goes straight to `DefineMacro(label, from)`. LOCAL and EXITM act on the expansion currently running, which is the back of `m_vExpansions`. BANKSEL and friends go to a `BankSelect` helper. Conditionals have to be seen before a line is assembled. When IF, IFDEF, IFNDEF, ELSE or ENDIF reaches `Directive` at all, it probably did not stand first on its line, so it gets the same kind of error INCLUDE gets. A stray ENDM means there is no open definition.

The chip variant matters because code protection and the power-up timer bits read differently between the C84 and F84 parts. So `m_strChip` is set from both sources: `ChipOfHeader` on include, and `CheckProcessor`. In `CheckProcessor`, 16CR84 folds into 16C84, while 16F84 and 16F84A keep their own names. Any other processor still gets the old warning. For ERRORLEVEL I follow the MPASM convention. A signed item adds a message number to `m_setSilenced` or takes it out again. An unsigned 0 shows everything, and 1 or 2 suppress warnings through `m_bNoWarnings`. The number is parsed in radix 10 with `ParseNumber`, not through the expression evaluator. Otherwise the default radix of 16 would make 302 mean 0x302.

Edge cases come next. DA packs two 7-bit characters per word, with the first one high. An odd-length string leaves the low half zero. Numeric DA items share the DW range check. DE goes through `Data` like DB. Whether `DataWord` needs any De-specific handling is still to check. MESSG and ERROR accept exactly one string token. MESSG adds a non-error diagnostic only in pass 2, so it is not reported twice. ERROR goes through `Error`. The ORG check accepts an address when `IsEepromAddress` says so, and the message names both ranges. A directive known only from other assemblers goes into the Unsupported group and is named in the error, rather than failing as an unknown word.

Elsewhere, the enum needs all these names, and ERRORLEVEL comes out of ListingControl. `RunPass` has to reset the chip, silenced set, conditionals, macros and expansion counters every pass. At the end of pass 2 it reports an unclosed MACRO or IF. `IsAssignment` has to treat MACRO as taking its name in front. `AddMessage` needs a "message:" kind that counts as neither an error nor a warning. `FollowLine` runs a pending expansion after the invoking line is listed.

Tests should pin down several things. DA of an odd-length string gives the right packed words. ORG 0x2100 is accepted while 0x2140 is refused. `ERRORLEVEL -302` silences the bank warning and `+302` restores it. ERRORLEVEL 1 hides warnings, and a bad item is reported. MESSG appears once, as a message, without raising the warning count. ENDM alone, IF not first on its line, and an unsupported directive each give their own error. PROCESSOR 16CR84, and including an F84 header, each select the expected chip's configuration values.